The service's per-port watcher keeps its own thread and its own open, identify, sweep and retry loop. This duplicates what the client layer's WatchedModule already does. We want the service to rely on WatchedModule. Two gaps stand in the way. First, a device that EApiAIGetDevices already handed out during the scan can't be given to the watcher, and reopening its port fails because this process holds it. Second, the service's exchange counters have no way to hear about each exchange the watcher makes. Both need to work and be tested.

Today WatchedModule opens the port itself on its first acquisition. That is fine for a fresh port but not for one the scan already opened through getDevice: this process holds that port, so a second open fails. PortWatch works around this by carrying its own thread, retry loop and handedOut_ pointer, and it counts exchanges itself. To reduce PortWatch to a thin translator over WatchedModule, I need two things on WatchedModule. One is adopt(device), called before run() or start(), which makes the first acquisition take over that device instead of opening the port. The other is an exchanged(bool ok) callback in WatchOptions, called on the watching thread after each name, firmware, range and sweep exchange. Exchanges made inside withModule() stay the caller's to count, because PortWatch's own counted() already wraps those.

One edge case is a device that is adopted but never acquired, for example when the object is destroyed before start. The destructor must give that device back, or the port stays held. The callback also has to fire for failures as well as successes. Otherwise a down link would look idle to the counters.

The tests live in the WatchedModule fixture, which needs a library() accessor to call getDevice directly. The first test adopts a device, sweeps at interval 0 until two sweeps are done, then stops. It pins that the only state reported is a single up and that attempts is 1. It pins that worked equals 2 for identity plus 2 for the two channel ranges plus the sweep count, that no exchange failed, and that the port is free after join. The second test adopts a device and destroys the watcher without starting it, then checks that the port is free.